When the editor's thread is busy past the animation-frame time-out, an animated layer such as a GIF sticker gets marked with a load error. It then shows nothing, and the frame is asked for again. The answer that comes later is simply thrown away. A preview that is slow to answer therefore stays blank, or keeps re-requesting. What is wanted is that a late answer is not a load error. It should be kept and shown the next time that time is composed, without asking the editor a second time. A compose test should cover this.

Today loadAnimationFrame waits up to the time-out for the provider, which runs on its context's thread. If no answer comes, it marks the request done and returns nothing with kAnimationFrameUnanswered. When the provider finally answers, the bytes find the request done and are freed. The old image-loader test shows the consequences. The layer reports loadError 2, its listener is notified straight away to have itself composed again, and the provider answers the layer's own request only afterwards. The work the editor already did is wasted, and a paused preview depends on that re-ask to ever get the frame.

The loader side is changing. It gains a late callback that the asker hands in; it is stored on the request when the asker gives up. When the answer arrives, the provider's thread turns the bytes into a buffer with the same validation as the on-time path. It hands that buffer and its error kind to late, or frees the buffer if no callback was given. The segment probably uses this callback to keep the buffer and notify its listener. It has to stop treating "unanswered" as a load error. That beats simply retrying on the next compose, because retrying asks the editor again for a frame it is already producing, and it could pile up requests while the thread stays busy.

This file holds the compose-level test for that behaviour. I need to hold the editor's thread busy deterministically rather than rely on timing. So I move a QObject onto its own QThread and queue a lambda that blocks on a QSemaphore. The provider, queued behind it, cannot run until I release the gate. I set the time-out to 50 ms and register the provider with that object as context. A qScopeGuard releases the gate, restores the 1000 ms time-out, clears the provider and joins the thread. That way a failing check cannot leave the thread blocked or the globals changed for later tests. Releasing the semaphore twice in the normal path is harmless.

The test should pin down several things. The first compose at 0.5 leaves loadError at 0 and the layer's area black. After the gate opens, the composition's listener fires; I count that with an atomic through a small free function. The wait for it is scaled by TAVO_TEST_TIMEOUT_SCALE for slow machines. A second compose at the same time then shows the red and green halves of the sticker. Finally, the provider was asked exactly once, which proves the late answer was used rather than fetched anew.

Edge cases still need care in the segment code. A late answer might come back null or with a bad size, in which case its error kind should then apply. It might also be for a different time than the one now being composed. And the layer might be destroyed before the callback runs, so the callback must not outlive it unsafely. I'll check those while wiring the segment side.